Quotabox decides it has a graphical session as soon as DISPLAY or WAYLAND_DISPLAY is set, even when no display can actually be reached. When the display is unreachable, or when Qt's own options such as -platform or -display are passed, the program probably aborts instead of printing the text report. The "no graphical session" notice is mixed into the report on stdout. Report runs exit 0 even when every service failed, demonstration data looks like real usage, and --verify-system or --snapshot can hand back the plain report as though it were their result.

I want scripts and users to be able to trust both the output and the exit status. The report should go to stdout and the notice to stderr. Exit statuses should be documented. Mock data should be labelled as mock data.

Today `QuotaboxApp::hasGraphicalSession` only checks that DISPLAY or WAYLAND_DISPLAY is non-empty. So `DISPLAY=:77`, which points at nothing, counts as a session. From there the program probably tries to start a Qt GUI and dies instead of falling back to the report. Qt's `-platform nope -display :9` arguments likely do the same. The fallback also writes `noGraphicalSessionLine()` at the end of stdout: the current test even asserts `out.endsWith` that line. Anyone piping the report gets a stray sentence in it. The test helper `run` only strips DISPLAY and WAYLAND_DISPLAY, so an inherited QT_QPA_PLATFORM (the test process runs offscreen) or XDG_SESSION_TYPE leaks into the child.

The fix in the app decides headlessness by whether a platform actually connects, through the new `DisplayProbe`, rather than by the environment. It adds documented exit statuses: 1 when the report could not be written, 2 for a mode this environment cannot run, 3 when every service failed. I could have kept the environment check and just caught the Qt abort. But then the decision about report versus tray would still be made before knowing whether the tray is possible. Probing up front lets the tray, the report, `--verify-system` and `--snapshot` each pick their path deliberately.

The test file needs a harness that can both run to completion and keep a tray alive. I'm splitting it into `start`, which returns a `QProcess` owned by a `processes` vector so it outlives the call, and `run`, which waits and reports -1 when the child did not exit normally. The child's environment always drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE. A small map then adds variables back, and an empty value means removal. This lets one table-driven test cover five headless shapes. For each, stdout starts with the report header and has two signed-out lines. The notice is absent from stdout and ends stderr, and the exit status is 0. The shapes are: no display; an unreachable X display; a Wayland socket name under a sandbox runtime directory that does not exist; Qt's command-line options; and forced xcb against a dead display. Nothing may be written under the sandbox home.

The positive side needs a real X server, so that test skips unless `DisplayProbe::canConnectX11` reaches DISPLAY. With one, `--mock -platform nope -display :9` must still be running after two seconds. SIGTERM must then end it through the self-pipe with a normal exit, code 0 and empty stdout.

For special modes, `--verify-system` headless should exit 2 and print nothing on stdout. Stderr should be exactly `verificationNeedsDisplayLine()`, and the target folder must not be created. A headless `--snapshot` must not succeed or print the report. When a display exists, a snapshot run with it should behave identically, since rendering is offscreen either way. I'm not claiming more than that equivalence. The JSON table pins `source`: `mock:<scenario>` or `live`, with `--snapshot` implying `mock:normal`. It also pins status 3 for `--mock-error` and `--mock-retained`, and 0 for mixed and signed-out. The text report for `--mock-high` must open with the demonstration-data sentence.

Some cleanup follows from this. `HelpNamesEveryOption` can go, because the help run now checks the new exit-status section directly. `filesInHome` no longer needs sorting, since it is only checked for emptiness. The live JSON test drops its detailed window, id and timestamp checks: parsing is covered by the providers' tests, and here it is enough that both services reach the report and `source` is `live`. The launch-action cases become a table with the arguments in the failure message.